Typo suggestions need their edge behaviour fixed in tests. A name at the longest length the checker still compares should get a suggestion: one changed letter counts as one edit, just as the case one character longer counts as too long to compare. When a misspelling is equally near to two known names, the first known name should be suggested, so results do not shift between runs or builds.

The `Nearness` cases cover a 64-character name against a 63-character one and expect `std::nullopt`, because that pair is too long to compare. No case shows the other side of that limit. A 63-character name that differs from a 63-character known name by one letter should still come back as 1. A one-off mistake in the length check would let the inside boundary slip without any test failing. I build the typo from 62 'A's plus a 'B' so it is exactly as long as `longest` and differs by one replacement. That pins the limit from inside, and the existing case already pins it from outside.

For `NearestName`, the current checks only cover clear winners. "IntervalM" is two insertions from both "IntervalMin" and "IntervalMax". I want the test to state that on a tie the earlier candidate in `known` wins. That means the search must replace its best only on a strictly smaller nearness. The assertion also depends on "IntervalMin" coming before "IntervalMax" in `known`, which still needs a look. Along with this, the line-file test should cover a last name that ends the file without a newline. It should check that the name still ends inside `ownNames`.